Several source lines in this helper run past the project's column limit, notably the long byte-vector construction in readOutput, the runScenario signature, and the settings text that ends with the output path. The code should be reflowed so it matches the project's formatter style and a format check reports nothing. Behaviour must not change.

The helper reads a written WAV back into an Output struct and runs a disabled test as a child scenario. Nothing in it is wrong functionally. What needs fixing is layout: the istreambuf_iterator vector construction in readOutput and the runScenario parameter list each sit on a single line that is too long. The chained stream insertion that writes the scenario's settings, ending in "file = " followed by outputPath, also does not wrap the way the formatter wants it to. The same kind of long line probably turns up across the project's tests, fuzz targets and content writers, and those need the same treatment so the whole tree passes one formatter run.

I want the formatter's own output here, not a hand-tuned layout, so later runs leave these lines alone. That means breaking after the comma in the vector constructor and in the runScenario parameters, aligned under the open parenthesis, and putting the outputPath insertion on its own continuation line. The runScenario declaration in the header has to be wrapped the same way. No test's assertions have to change. The real checks are that the build still succeeds and the existing scenario tests still pass, which shows that the string and the signature are unchanged.